The benchmark file keeps its own copy of the nearest-rank Percentile that the CLI bench command also defines. The two copies can drift apart, and then benchmark numbers and `lexigraf-cli bench` numbers would no longer agree. The benchmark should compute percentiles exactly as the bench command does, from one shared definition.

The benchmark file defines its own Percentile, and its comment says it takes nearest rank "as lexigraf-cli bench takes it". The body matches the CLI bench command's copy line for line. It returns 0 for empty input. It takes the rank as the ceiling of fraction times the count, clamps that rank to between 1 and the count, and selects with nth_element on a by-value copy. Keeping two copies in sync by hand is the real risk. If one changes its rounding or clamping, the two tools quietly report different p50 or p99 values.

I am moving Percentile out of the CLI file's local helpers into the exported part of the Lexigraf namespace, after RunBench. That header, cli/BenchCommand.h, probably needs to declare it, and the benchmark includes that header and drops its own copy. The edge cases to pin down in a test are empty input returning 0 and fractions of 0 and 1, which clamp to the smallest and largest values.